The control center dialog runs its 10 ms pointer-sampling timer from start-up until it closes, so the program wakes a hundred times a second even when nobody is painting and no pod is waiting for a colour. Sampling should run only while it can change something: from a paint button's press until the tick after its release, and while a marked pod waits for its colour. An idle panel should take no ticks at all. What each button, check box, LED and fill-mode choice does should also be decided in one testable place, not in the window code.

Today `OnInitDialog` starts the sample timer unconditionally. The dialog also does much of the command work itself. `ConnectControls` runs a local `GridCommandFor` switch and an if-chain over ids like `kSaveSequence` and `kRfMode` to pick a handler for each push button. `BuildTemplateControls` uses a local `FeatureBoxFor` to sort the check boxes. Each feature box first calls `panel.SetFeature` and then a controller rule, and only some boxes have a rule. LEDs call `ToggleCell`, `TogglePodMark` or `ToggleRing` directly on the panel, and the fill-mode radios call `SetFillMode` directly.

The reason the timer can't simply be started and stopped lies in that split. To run sampling only while it matters, the controller has to see every event that can start or end a reason to sample. It currently misses two of them. Pod marks are toggled straight on the panel, so the controller never learns that a pod is now waiting for a colour. The paint buttons are only recorded in `pointer_` by the event filter, so nothing tells the controller when a press begins. Everything that changes state therefore has to pass through the controller, and the dialog has to report paint-button transitions.

I'll move the id-to-command tables into the controller and have the dialog forward by id. A push button calls `OnButtonClicked(controlId)`, and ids with no command are ignored. A feature box calls `OnFeatureBoxClicked(box, checked)`, auto-update calls `OnAutoUpdateClicked`, a fill-mode radio calls `OnFillModeChosen`, and an LED calls `OnLedClicked(kind, index)`. I could instead keep the dialog's switches and add extra controller calls beside them. But then the wiring stays untestable, and the test rig has to keep copying it, as its own handler map for the boxes does now. The dialog still needs to know which box is which feature, so it asks the controller's `FeatureBoxForControl` rather than keeping its own copy. The fill-mode order moves to a file-scope `kFillModes`, so the lambda captures the index rather than the mode. The sliders and scroll text don't affect sampling, so they keep writing to the panel, split out into their own `ConnectValueControls`.

Now the edge cases. The event filter must report only real transitions. I'll compare the old and new value of "right or middle held" and call `OnPaintButtonsChanged` only when it flips, so mouse moves while a button is held don't repeat the call. The buttons loop now walks every template control. It uses `qobject_cast` to skip widgets that aren't push buttons, where it used to filter by kind and cast blindly. The controller has to keep ticking once more after a release so the last position is painted. It also has to keep sampling while any pod mark is set, which the new `AnyPodMarked` helper will probably answer. An LED LedButton binds a single lambda for all three kinds, and the kind switch now only files the button into its array.

Beyond this file, the controller header drops `OnLedGrid`, `OnLedRings`, `OnScrollingText` and `OnAutoUpdate` for the new entry points, and gains a const `Link()`. `OnInitDialog` no longer starts the timer, so the start and stop logic has to live in the controller's handlers. Whether the view interface already has a way to stop a timer still needs a look. The test rig's `Click` and `ClickAutoUpdate` become thin forwards, and the start-up test now expects no timer starts.

The test should pin down the timer state step by step, as a table of cases. Pressing a paint button over the grid starts sampling. Releasing keeps it running for exactly one more tick, after which it stops. Pressing off the grid behaves the same way. Marking a pod keeps sampling alive until that pod gets its colour. After each step the test checks whether the timer is running, so idle stretches are shown to take no ticks.